Opening a large PDF costs far more memory than its object tree should. Each parsed array and dictionary holds a copy of its own serialized text, and nested containers repeat the text of their children, so deep structures hold the same bytes many times over. Most opened documents are never written back, so that copy is paid for and never used. Memory after open should drop, and written output must stay byte-for-byte the same.

Today ParseContainerObject finishes each container by marking it modified_ and calling RebuildItems(false), which regenerates Data at that level from the children's text. Since every level does this, a dictionary nested five deep has its bytes copied into all five ancestors' Data. That text is produced before anyone needs it. Most parsed documents are only read, as when opening the file and walking the pages, so the copies just sit there. The allocation profiling I'm adding to the benchmark is meant to show the live blocks after open by size, so I can see what the object model costs. I'll clear Data and set textPending_ so the text is produced later. Writers already rebuild before writing, so the output should not change. Keeping RebuildItems(false) but trimming its result would not help, because the duplication comes from building the text at all.

Some places read Data straight after a parse. ParseXRefSection appends dictionary->Data to the trailer text, so it must call Rebuild() first. Every other reader of Data on a parsed container still needs a look to confirm it rebuilds first or checks textPending_. Separately, the whitespace members of the container become TCvPDFSpace rather than std::string, so keySpace and lastSpace change type to match. Tests should check that parse-then-write is byte-identical, including comments and whitespace, and that the xref trailer text is intact.